When the interface pictures are composed and reviewed as whole scenes, a few small flaws show up. In the curtain centre emblem, the lance carries a pale white blob near its far end instead of a proper pennant, so it looks detached and off-palette against the red velvet. The edit field has a stray, nearly invisible gold speck on its left edge. The drape drawing code also carries a leftover random generator that does nothing. The wanted result is clean, intentional art that reads correctly in the previews.

In DrawCurtainCentre the lance is built from a wooden shaft, a steel tip polygon from x 98 to 160, and a gold ring around x 70. The pennant, though, is a closed curve starting at x -150 and bending back to -110, filled with kWhite and kCloudShade. It probably sits well away from the ring and tip, and its white cloud colours clash with the velvet scene around it. I want to redraw it as a red pennant that hangs from the shaft behind the ring, away from the tip. It starts at about x 60, sweeps up and back to a point near (-10, -44), and returns to the shaft at (0, -6). That way it is anchored to the lance. I fill it with kRed.Lighter(0.2) shading into kVelvet so it matches the curtains. I keep FillShaded with the same edge width so its style matches the other parts.

DrawEdit ends with GoldStud at radius 0.1 at x 6. That is too small to read as a stud. It only leaves a speck on the wood plate beside the inset field, so I drop the call. In DrawDrape, the TRandom seeded with "drape" is never used, which is why the (void)random line exists. Both can go.

The new preview test is the check. It builds the GUI pieces and scenes and saves images under previews for a person to review. It should still load every image record and render the curtain and edit pieces without error. The saved previews are where I confirm that the pennant joins the shaft and that the edit field has no stray dot. Removing the generator does not change the drape output, since nothing drew from it.